Some callers need to tell one database failure from another, such as a constraint violation versus anything else. Today every failed step throws, and the cause has to be read back from the statement afterwards. Callers that expect such failures want the cause directly, without going through an exception.

Today Step returns true on SQLITE_ROW and false on SQLITE_DONE. On any other code it stores the code in lastCode_, reads db_.LastError(), calls sqlite3_reset and throws StoreError. LastCode() exposes that stored code. This makes a caller catch an exception for an outcome it expects, then query state on the statement. That state is also only ever written on failure: it starts at SQLITE_OK and is never cleared, so after a later successful step it still reports the old code. I would rather drop lastCode_ than patch it, and add a call that steps once and returns sqlite3_step's code unchanged.

That call must not reset the statement. That way the connection's LastError() still describes the failure, and the caller resets when it is done. Callers have to handle SQLITE_ROW and SQLITE_DONE themselves. The comment promises extended codes, so I need to check that the connection enables them. Every user of LastCode moves to the new call. Step keeps throwing the same message.

A test should run an insert that breaks a unique constraint through the new call. It should get a code in the SQLITE_CONSTRAINT family and a matching LastError(). It should also check that the same insert through Step still throws StoreError.